The config-reader tests do not match the formatting the project's clang-format style produces. The case tables are hand-aligned in ways the formatter rewrites. The switch in the numeric-lines test puts each case label, assignment and break on one line. One call is wrapped where it would fit on a single line. Anyone who runs the formatter over the tree gets unrelated churn in this file and in a few neighbours. I want the file brought into line with the formatter's output, with no change to what any test checks, so that later changes show only real edits.

Today the tests in this file are laid out by hand. In ReadsTheExampleConfiguration, the ParseGameConfig call on the subspan starting at kFirstGameConfigLine - 1 is split across two lines, although it fits within the column limit. The other tables (GamesPerDay, NumericLinesAndTheirDefaults, YesNoLines, the IsNoneFileName cases and LevelRules) are aligned to whatever looked tidy when they were written. The padding is uneven and the rows break at different places. The switch that picks the GameConfig field for each line number puts case, assignment and break on a single line. The formatter does not keep any of this, so the file stays out of step with it.

The cause is simply that the file does not match the formatter's output. Judging by the header's comment column, the neighbouring test helper and the meaning table in the related source, the same thing happened in several places at once. Those files need the same treatment so the whole set settles together. In the header that means realigning the trailing comments on the GameConfig members and dropping a stray blank line before the namespace close. The helper's DefaultConfigLines list goes to one entry per line, and the drop-file switch in the source becomes one statement per line.

I will not tune the tables by hand into a layout I like better, or add formatter-off markers around them. Either choice would leave a file that drifts again the next time someone formats it. Accepting the formatter's output is the only layout that stays put. So the switch cases become three lines each, the table rows reflow into the formatter's column grid, and the long ConfigWith call in FileNameLines wraps after the assignment instead of inside the argument list.

The risk in a reflow like this is changing data while moving it. Every table here is a list of expectations, so I must check that each brace group keeps its values and order after the rows are redistributed. The NumericLinesAndTheirDefaults table needs the most care. Its rows regroup so that entries for lines 13, 14, 32, 34 and 35 now share rows they did not share before. The comment on the "1.9" entry for line 13 must stay attached to that entry. The LevelRules cases, with strings like "010=05/30 " and " 10= 5/ 9", must keep their leading and trailing blanks, since those spaces are what the tests are about. The same goes for "N " in YesNoLines and "NoNe  " in the none-name cases.

Nothing else in behaviour moves. The switch still assigns the same field for each of lines 7, 12, 13, 14, 32, 34 and 35. The loops and their failure messages are untouched. The line-count assertion still expects 37 lines.

No new test is needed. What pins this down is that the existing tests still pass with exactly the cases they had, and that running the formatter over this file again produces no further change. I will also check the neighbouring files the same way, because a reflow there is probably what produced the matching churn.